On xfs, a Save onto a nearly full disk is not reported as a full disk. xfs needs free room just to create a file. When it cannot create the database's WAL log or rollback journal, the user gets an unrelated "file not found" style error instead of being told the disk is full. This should hold for projects in WAL mode and for projects with a rollback journal. A Save on such a disk must never crash, and any failure must be reported as a full disk. The existing near-full-disk tests should also cover xfs in both journal modes.

The test helper expectSavesOnANearlyFullDisk takes positional arguments: the file system type, the range of free room to try (from, to), whether another program keeps the project open, and a step that defaults to 4096. It always builds the original project with PRAGMA journal_mode=WAL. Then, for each amount of room, it frees the small disk, copies the project onto it, optionally opens it from a second engine, and runs a Save in a separate process whose death fails the test. That covers ext4, ext2 and btrfs, but only in WAL mode and never on xfs.

The failure on xfs comes from the engine. When xfs refuses with ENOSPC or EDQUOT to create the journal or log, the engine retries the open read-only and keeps that retry's ENOENT as its error. ENOENT says nothing about the disk. The database layer has to remember the refusal for the thread that hit it, until that same file is opened. The open-failure path then has to ask whether the error was a room refusal and, if so, raise disk full before falling into the general system-failure handling. Those fixes live in other files. Here I need a test that makes the case happen, for both journal kinds, because the rollback journal and the WAL log are separate files with separate creation paths.

To do that, the helper needs one more option: whether the project uses WAL or a rollback journal. Adding a sixth positional parameter is a poor fit. keptOpen already sits before step, so the btrfs test has to write a bare false just to reach the step. Another trailing bool would make the xfs call a row of unexplained literals. Instead I'll gather the parameters into a small aggregate, Saves, with type, from, to, step defaulting to 4096, keptOpen defaulting to false, and wal defaulting to true. The existing calls become brace lists. The ext4/ext2 test passes only type and range. The btrfs test passes its 16384 step without the dummy false. The ext2 kept-open test now has to spell out 4096 before true, because aggregate order puts step first. The defaults keep every existing test's behaviour the same. Only the original's creation SQL changes, and it prepends the WAL pragma only when wal is set.

The new test loops over wal true and false under a SCOPED_TRACE, so a failure says which mode broke. It tries room from 0 to 262144 in steps of 32768 and skips with the small disk's reason when no xfs disk can be made. A skip inside the loop ends the whole test, which is fine: if xfs is missing for one mode, it is missing for both.

One edge case is the disk itself. Like btrfs, xfs reports more free room than it lets a file take, because it keeps some back for itself. Trusting statvfs would make the test miss the nearly full region. So SmallDisk has to treat xfs as a disk that fills by writes, the same way it treats btrfs. Its comment should then say that both file systems report more room than they allow, while only btrfs is the one that cuts no file on a full disk.

The test should pin down that across the whole range of room, in both journal modes, the Save process never dies, and that whatever the helper's existing checks require of the saved or refused outcome holds on xfs too. In particular, a refusal to create the journal or log must come out as a full disk, not as a missing file.